The account tab's footer says the Telegram login is stored in 'quorvane.session' "next to this app". That is wrong, because the session file is kept in the data folder. Users should be told the actual location so they can find and protect that file.

Today the footer label in the AccountTab constructor has fixed text. It claims the session sits beside the program, but the login lives in the data folder, and the program itself may be unpacked afresh at each start. So the text points users at the wrong place. I'll build the footer from s_.paths.APP_DIR, converted with path_to_utf8, so it names the real folder instead of a vague phrase. I'll also add a short comment explaining why the file is not beside the program.

A full path can be long, so I'll give the label a -wraplength of scaled(t, 1000) with left justification. That keeps it from stretching the window. The scaling helper probably needs the ui/widgets.h include. A test should open the tab and check through cget -text that .nb.account.footer holds exactly the sentence built from paths.APP_DIR. That pins both the wording and the path.